When plcsim serves a serial device, or the slave end of a pseudo-terminal, it switches the line to raw mode with its own speed and parity and never puts it back. Once it exits, the next program, or the next plcsim run, finds the line changed. When plcsim lets go of a device, the device should be left with the settings it had before.

Line::OpenDevice locks the descriptor, applies the requested settings through TakeSettings, and hands the descriptor to a Line. HangUp only closes the descriptor. Nothing records what the device looked like before. On a pseudo-terminal this matters: the far end keeps it open, so settings outlive our descriptor. If a run is killed before it can restore anything, the line stays as we set it. The next run then asks for a parity the pty cannot hold, the pty refuses, and that run fails. So in OpenDevice I read the settings with tcgetattr before applying ours. A failed read counts as a failed open and goes through the existing diagnosis path. The found settings live on the Line, and HangUp writes them back before closing.

The header has to stay light, so I forward-declare termios and hold it in a unique_ptr. That is null for lines opened as a pty or slave, which restore nothing. Because of that member, the constructor has to move out of the header, where termios is complete. Restoring on HangUp cannot cover SIGKILL. For that case TakeSettings should probably ask a Unix98 pty only for 8 bits with no parity, which is what the pty holds anyway. The diagnosis text for EBUSY changes with this, and probably needs a look. A test should run plcsim on a pty, stop it with SIGTERM and with SIGKILL, and check the speed after each stop. After SIGTERM the speed should be back to what it was before. After SIGKILL the next run should still start.